The "save unsaved changes" prompt has a garbled question: "Saved unsaved Changes to File name'?", with a stray closing quote and odd capitals. The explanation text also capitalises "Changes". The same wording is copied into two places. Closing a collection window and closing the interim workplace should ask one correctly worded question.

Today WorkplaceWindow::SaveIfDirty and VmInterimWorkplace::SaveIfDirty each build their own message. For a known file it reads "Saved unsaved Changes to File " plus the file name plus "'?". There is no opening quote, the verb is wrong, and the capitals are odd. Each then calls VmTools::ShowSimpleDialog with the same explanation and the buttons OK, Cancel and Don't save. Fixing the text in both copies would leave them free to drift apart again. So I'll add one free function next to VmWorkplaceHost that takes the optional QFileInfo and returns the dialog's answer. Both callers then act on that answer as before.

The new question wraps the file name in double quotes and reads "Save unsaved changes to file ...". The no-file case keeps "Save unsaved changes to new file?". The explanation uses a lowercase "changes". The button order must stay OK, Cancel, Don't save, because both callers treat 1 as save. A test with scripted dialogs should check the exact wording for both the named-file and new-file cases, and check that answering 1 still saves.